The self-extractor's splash picture is stored in the executable as a plain bitmap resource. It is already run-length coded, but it still takes more space in every extractor than it needs to. The picture should be stored compressed and unpacked at run time into the same 240×166, 8-bit, RLE8 bitmap that GDI draws now, so the splash looks the same. The Windows test that checks the extractor's resources should confirm that the stored resource is smaller than the bitmap it unpacks to.

Right now ShowSplash finds IDB_SPLASH as a type-2 bitmap resource, locks it, and uses the locked BITMAPINFOHEADER as g_splash.header. The resource test does the same lookup and checks that SizeofResource equals biSize + 256*4 + biSizeImage. My plan is to store the splash deflated as a raw data resource (type 10), using the MSZIP compressor we already have. A new extractor/splash_picture.h will expose UnpackSplashPicture(module). It inflates the picture and returns a pointer to the header, or null if that fails. ShowSplash then becomes a single call with nullptr for the current module, and it keeps its early return on null.

I am reusing our own deflate path, with no separate compressor and no change to the bitmap's format. GDI keeps receiving the same RLE8 bitmap, so the drawing code should not need changes. I still need to check how the resource script or build step produces the packed resource. I also need to confirm that UnpackSplashPicture keeps the unpacked bytes alive for as long as g_splash holds the pointer, because the old pointer came from LockResource and never went away.

In the test, I look up IDB_SPLASH as type 10 and assert the handle is non-null. I call UnpackSplashPicture on the loaded module and assert the result is non-null. The existing checks on width, height, bit count, BI_RLE8, biClrUsed and biSizeImage < 240*166 should stay as they are. The exact-size equality goes away. In its place, the test asserts that the packed resource is smaller than header, palette and image combined, which is the whole reason for compressing it. The test file also needs to include the new header.